The stage undo-history tests are harder to maintain than they should be. They build their own fixture by hand, duplicating setup that other stage tests also need. Several tests overlap: two cover equal edits and two cover clearing redo after undo. One test depends on the exact byte value that a private fill formula produces. The tests for refused edits, which use out-of-range indices or misaligned paste starts, mostly check only that no history was recorded. They do not check that the stage's data is untouched.

The goal is a tighter suite on the project's shared stage setup. Every refused edit should be shown to leave every decoded byte and the history unchanged. No test should rely on a particular fill value.

Right now `HistoryFixture` owns a `TMyMemIniFile`, an `AddressData`, an `ImageBytes`, an undo flag and a `StageData`. It fills the first 0x2100 bytes with `i * 13 + 5` and then loads stage 0. The project now has a shared stage fixture in core/testing, and the round-trip tests already use its `DecodedBytes` helper to flatten a stage. I want this file on the same base. `HistoryFixture` becomes a subclass that calls `FillPattern(0, 0x2100)` and `stage.LoadAll()`. I expect the shared fixture to supply the same members under the same names, so `f.stage` keeps working, but I still need to check what it declares. The one promise I rely on is that neighbouring bytes differ, and I'll note that in a comment.

Once the pattern is no longer spelled out here, `StepsRunInLastInFirstOutOrder` can't assert that `Map()[2]` is 0xEF. The test doesn't need that value anyway. It only needs the original to differ from 0x10, 0x20 and 0x30, because an equal single-byte edit is neither written nor recorded. If the original matched one of them, a step would silently disappear. So the assertion becomes exactly that condition.

The equal-edit tests can be merged into one. `AnEqualSingleByteIsNeitherWrittenNorRecorded` currently does one edit and one undo and then checks `CanUndo` is false. That can't tell "the history is untouched" apart from "the history was cleared". Instead I'll make three edits: BG bank, chip tile, then chip property. Two undos then leave one undo entry and two redo entries. A no-op `SetMapRoom` must leave `UndoName()` at "BGバンクの変更" and redo still available. That covers what `AnEqualEditKeepsThePreviousTopEntry` checked. A real map edit must then change the name to "マップの編集" and clear redo. That covers the essence of `ANewEditAfterUndoEmptiesTheRedoStack`, which used a palette edit. The palette name "パレットの編集" is no longer asserted here. I think that's acceptable, but I should check whether it is pinned elsewhere.

The two refusal tests become one table of named edits, each a lambda taking `StageData&`. The table keeps every old case: chip tile 1024 and -1, property 256, a five-byte 16x16 paste at 256, BG bank 2, 32x32 part 1024, 32x32 paste at 1021 and at 2, map-set cell 2560, paste at 2497 and at 32, grid edit at -64 and 65, map room 80, palette 64, palette-anime 16, and merge 2560. For each entry, under `SCOPED_TRACE`, the test checks three things. The edit returns false, `DecodedBytes` equals the snapshot taken before the loop, and `CanUndo` is still false.

This is stronger than before. Only the misaligned pastes used to have their blocks compared, and only for 32x32 and map set. Now a grid edit or palette write that partly lands before returning false would fail the test. Because every case shares one fixture, a leak in an early case would be blamed on that case rather than hidden. The paste buffers become `static constexpr` arrays so the lambdas can use them without captures.

This probably needs `<functional>` and `<utility>` for `std::function` and `std::pair`, and the include list needs checking. The other check is that `DecodedBytes` covers every block these setters touch. The round-trip snapshot it replaces listed BG bank through palette anime. If it covers the same blocks, every case in the table is guarded.